The pair list in Configuration is a public field, so any caller can leave it empty. The grid and file code, though, assume it always holds at least one row. Callers each patch this up on their own, or forget to. I want that rule held in one place so an empty list can no longer happen.

Right now Configuration::Pairs is a plain public vector. The RPL loader assigns it straight from parsed content, and the CLI run command copies it in and then, if it is empty, refills it with a blank StringPair. Tests clear it outright. formatRpl has to check both pairListEmpty() and Pairs.empty() to guard against that. The table model indexes Pairs directly. The invariant exists only by convention. I'll make the vector private as m_pairs, with a read-only Pairs() accessor, a setPairs that puts the blank row back when it is handed an empty vector, and an appendPair that fills the blank row before it pushes. AddPair then calls appendPair.

With that in place, the extra empty() check in formatRpl can go. This model only needs its reads changed to Pairs() in rowCount and data. Tests should pin down that setPairs({}) still formats as two "Strings=0" lines, and that round trips compare against Pairs().